The long-to-wide pivot transformation breaks in three situations. When the variable column has a value equal to the name of a key column, pandas refuses to put the key back beside the new columns, so the generated code fails. On a frame with a very large number of key columns, the generated code takes minutes to run. And a variable column with a huge number of distinct values can produce a result too large for memory. The pivot should produce working code in the first case and run quickly in the second. In the third, it should be refused up front with a clear message telling the user to pick a variable column with fewer distinct values.

Today get_code builds one of two lines. With a single remaining column it emits `pivot(index=..., columns=..., values=...).reset_index()`. Otherwise it appends the variable column to the remaining columns and emits `set_index(...)[value].unstack(-1).reset_index()`. Both end with `reset_index()`, which inserts the key columns back into the frame next to the columns created from the variable's values. If one of those values is a string equal to a remaining column's name, pandas raises because the name already exists. I think the clean fix is to rename clashing new columns before `reset_index`. Rejecting the transformation would block a legitimate pivot, and renaming after the fact is too late because the clash happens inside `reset_index`.

For the rename I'll write a helper, clashing_names. It reads the variable column. If that column is not a Series, for example because a duplicated column name makes indexing return a frame, it renames nothing. Otherwise it seeds a `taken` list with the remaining column names and every distinct value. For each string value that is also a remaining name, it tries value_2, value_3 and so on until it finds a name not in `taken`, then adds that name to `taken`. Seeding with all the distinct values matters: without it, a generated "a_2" could collide with a real value "a_2". Non-string values are skipped, since only string names can match string column names here. The resulting dict is emitted as `.rename(columns=...)` and spliced into each variant with zvx::raw, just before the key is restored.

The second problem is speed. set_index and reset_index add and remove key columns one at a time, which becomes very slow once there are hundreds or thousands of them. Above a threshold I'll build the index in one step instead. I'll select the value column, then `set_axis(pd.MultiIndex.from_frame(DF_OLD[keys]))`, then unstack. I'll restore the key with `pd.concat` of `index.to_frame(index=False)` and the data with its index dropped. That generated code refers to `pd`, so the module needs `pd` bound for its own use. I'll also check that whatever executes the generated code has pandas available as `pd`. The existing set_index path stays below the threshold, because its output is more readable. I'll set the cutoff, WIDE_KEY, at 50 key columns counting the variable, so the comparison is `len(remaining) + 1 <= WIDE_KEY`.

Third, memory. The result has about as many rows as distinct key tuples and as many new columns as distinct variable values. I'll add is_valid_transformation. It counts `nunique(dropna=False)` on the variable column, with NaN counted because unstack keeps it as a column. It counts rows as the length of `df[remaining].drop_duplicates()`. It passes both to domain::check_result_size along with the message text. I expect that function to raise or notify on overflow. I still need to confirm its exact behaviour and that the base class calls is_valid_transformation before running the code. The method returns true for a non-Series variable column, the same as the rename helper.

Edge cases: a key column that is also listed as the value. The new column-name label stays '' as before in every branch, since the `columns.name = ''` line is unchanged. Mixed-type values where only some are strings. NaN in the variable column. A single remaining column that clashes with a value, which also needs the rename inside the pivot branch.

Tests should pin down several things. A value equal to a key column name becomes `<name>_2`, and `_3` when `_2` is already a value. The generated code runs in all three branches and gives the same frame as the set_index version, with key columns first in original order. A frame with more than 50 keys uses the from_frame path. A pivot with too many distinct values is refused with the message.